When the FourRunsStartedTogether test under ReadOnlySystemDir fails, it cannot tell whether a run that did nothing ever had its launcher start. The failure output should show what the launcher did in each run, so that intermittent failures of this concurrency test can be diagnosed.

The test packs several programs, each with a reporting script that holds for 1000, and starts them on separate threads. It then expects exactly one module and one cached engine. When it fails, the output shows only the mismatched expectations. A run that produced nothing looks the same whether the launcher never started or started and stalled later, so the cause cannot be told apart. The launcher probably writes a trace when IVLAUNCH_TRACE names a file. I will set that variable with a ScopedVariable to a trace.txt under dir_, before the threads start, so every run inherits it and it is restored afterwards.

I dump the trace only when HasFailure() is true, using ADD_FAILURE together with TraceText, so a passing run stays quiet. The check goes after ExpectOneCachedEngine, so failures in either expectation include the trace. TraceText still needs a look to confirm it copes with a missing or empty file, which is the case when no launcher started.